The registry's Language value is trusted as-is. If it names a language the data has no texts for, or is not a plain word (an embedded NUL, or something like "..\fra"), the game starts anyway and shows no text. It should refuse to start in the same way as a bad install kind does: an error box naming the key, the value and the registry file, a clean shut-down, and exit code 1.

Today an install kind other than FLA, CD or DVD already ends the start through the shut-down path. The box reads "Kelmora3 - Error: base de registre corrompue : …" followed by the registry file's path. Language gets no such check, so an unusable value only shows up later as missing words. The natural fix is to validate Language in the same place the install kind is read, and reuse that error route, rather than checking somewhere deeper in the text loading. There are two kinds of failure. A value made of anything but letters and digits gives "(lettres et chiffres attendus)", which covers a NUL byte and path pieces like "..\". A well-formed word with no Datas\loc\text\<lang> texts gives "(aucun texte dans Datas\loc\text\xyz)". The character check must come first, so a value like "..\fra" is never joined into a path. In the box, a NUL byte has to be printed escaped, as \x00, so the message stays readable.

The test runs the three cases through one Game, setting its registry with tools::DemoRegistryText(language, "CD") for each, and calls ForgetLogs between runs. For each case it checks exit code 1, the exact box text with the registry.ini path, "Exiting Kelmora 3." in the final log, and that KelDisplay_OpenWindow never appears, meaning the refusal comes before any window opens. I still need to look at whether DemoRegistryText passes a NUL through intact, and probably build its string with an explicit length.